Exporting projects to a new database doesn't work from the dialog. The export asks where to put the projects and should take either an existing database or a name for one that doesn't exist yet. Today the dialog is a plain Open, which refuses any name that isn't already a file, so a user can't start a fresh database this way. The destination dialog should accept a new name without asking whether to overwrite. Importing from a database should still accept only existing files, and the test suite should check both behaviours.

`ExportProjects` gets its destination from `ShowOpenDialog(kDatabaseDialogFilter, kDatabaseDialogTitle)` inside a loop. The loop already handles a name that doesn't exist: when `FileExists(destination)` is false it sets `isNew`. So the export logic expects new names, but the Qt Open runs in `QFileDialog::ExistingFile` mode and rejects them before they get that far. The problem is in the dialog choice, not in the export code.

There are two obvious fixes, and neither fits. A Save dialog accepts new names, but it asks an overwrite question when the user picks an existing database, and picking one is a normal choice here. Loosening `QtFileDialogs::ShowOpen` to `AnyFile` would let import accept names that point at nothing. So I want a third kind of Open. It keeps `AcceptOpen`, so there is no overwrite question, and uses `AnyFile`. It lives behind a small separate interface, `INewFileDialog`, with a `ShowOpenOrNew` method, which `QtFileDialogs` also implements.

The export calls this through a helper that returns an empty string in batch mode, when no file dialogs are set, or when the call throws. The loop already treats an empty string as cancel. Import keeps calling the plain Open.

The command tests need to show which kind of Open each menu command uses. `ScriptedFileDialogs` only implements `IFileDialogs`. I'll wrap it in a test double that implements both interfaces, forwards every call to the scripted answers, and records for each Open whether it was the new-name kind. The `BetweenDatabasesTest` fixture points `::host().files` at the wrapper. The wrapper member is built from `host.files` before the constructor body runs, so the existing answer queue keeps working and the current scripts stay unchanged.

In the round-trip test, the export's first Open must be the new-name kind. This exercises the real case, because the destination `Other.mdb` doesn't exist beforehand and the test then asserts that it exists. The import's last Open must be the plain kind. Together these pin both ways this could break: export reverting to the strict Open, and import being loosened by accident. The Qt-level behaviour also needs its own test: the new-name Open accepts a typed name that doesn't exist, the plain Open refuses it and stays open, and both accept an existing file without asking anything.